The LR1Item and LALRItem classes each spell out their own copy of LR0Item's saved-field table (head, left, right, hash, id) plus their one extra field. Each also has its own richcompare wrapper and frame::Class definition, and the two differ only in name, binding and the extra field. LR0Item keeps yet another copy of the same five fields. These copies can drift apart without anyone noticing. I want one shared description of the item fields and class setup that all three item classes use, with no change to their behaviour.

Right now dorsely, corvask and fennock each write their own `kItemFields` array. The five LR0 entries are `_head` (Class, Symbol type), `_left` and `_right` (List), `_hash` (Int) and `_id` (Str). They repeat everywhere, and the only differences are the struct type and the member prefix, which is either nothing or `base.`. LR1Item then adds `_lookahead` as a Class of Symbol, and LALRItem adds `_lookaheads` as a Set. Each extended module also has a one-line `item_richcompare` that forwards to `lr::item_richcompare<Extra>` with its own type, and a `frame::Class` literal that carries the same `.imported_base = &dorsely::LR0Item`, `.hash = lr::item_hash` and the "str and repr come from LR0Item" note.

I plan to put all of this in the shared lr header next to `item_richcompare`. The five fields go in a macro that takes the struct type and member prefix. It builds `kLR0ItemFields` and a variable template `kExtendedItemFields<E>` that adds the one extra field, chosen by `Extra`. The macro is undefined right after. Next to these sits a class template `ExtendedItemKind<E, Self>` whose static `richcompare` binds `Self.type` and whose `make` builds the `frame::Class`.

I use a template rather than a runtime parameter for two reasons. `richcompare` has to be a plain function pointer with no spare slot for the type, and the field table has to be a static array. Both entries in the extra-field ternary have the type `frame::Field`. The templated table uses offsets into `ExtendedItemObject`, so that layout probably needs to line up with `LR1ItemObject` and `LALRItemObject`. I still need to check that the `extra` offset matches. The per-module getset and init stay where they are, including LALRItem's default lookaheads. Tests should pin down that pickling or copying round-trips all fields, and that comparison and hashing behave as they do now for each of the three item kinds.